The horizon page draws its sky at window-pixel resolution. On a larger or high-density display, where the page is scaled up, the star marks, the Sun and Moon discs, the label fonts and the gaps all stay at their hand-held pixel sizes, so they look tiny and blocky. They should grow with the page's scale. Ticks, turns and taps must still erase exactly, and the hand-held must look unchanged.

Today horizon_paint_scene and horizon_tap_label take no notion of scale. Marks are fixed pixel patterns or discs of horizon_disc_half, and the tap label uses a fixed 13-pixel font and reach. I want the page to render into device pixels, so the frame is computed in canvas pixels and the scene functions need a scale factor for sizes. I'll add a pixel_scale parameter defaulting to 1.0, so callers that don't pass one keep today's output. Sizes grow by it, rounded to whole pixels, and positions stay as the frame gives them. I'm not scaling the frame coordinates themselves: the frame already lives in canvas pixels, and scaling twice would misplace everything.

The care point is XOR erasure. Scaled patterns have to be built from non-overlapping rectangles so a second XOR pass restores each pixel. At scale 1 I keep the existing pattern call. The page also has to translate the horizon line back to window pixels for the control row, and a blank canvas must force a full redraw. Tests should pin scale 1 on the hand-held sizes. At factors like 1.5, 2 and 3, they should check that after turns, ticks and a tap the image equals a fresh redraw.